On POSIX systems, installing an update that comes as a setup package fails. The downloaded package is an owner-only file with no execute bit, so the helper script cannot run it from the download folder. Setup-package updates should install and restart the program just as plain and zipped updates do.

Today launch_update_helper picks setup_script for ArtifactKind::kSetup and swap_script otherwise. It writes the script into the temp dir, makes that script 0755 and starts it. The setup package runs in place from the download folder, not copied over the program the way a swapped file is. Nothing ever marks the package executable, so where permissions matter the script cannot exec it. I add the owner execute bit to the package when kind is kSetup, before the script is built. I use perm_options::add so the existing owner-only read and write bits stay and only execute is added. I take the std::error_code overload and ignore failure, because on platforms without an execute bit this is harmless. The ec declaration moves up so that later chmod of the script reuses it.

The real-script test gains a setup-package row. Its stub package records its arguments and copies the fresh program into place. The test checks that the program starts, that the temp folder is cleaned up, and that the package got "/VERYSILENT /SUPPRESSMSGBOXES /NORESTART /CLOSEAPPLICATIONS".